In the line-number margin beside the edit, every mouse button selects the clicked line, so a right or middle click throws away the user's current selection. A right-click in the margin should also open the edit's usual context menu, just as it does over the text, and that menu should act on the selection that was there before. Only a left click should select a line.

Right now CLineNumberStatic::mousePressEvent ignores which button was pressed. It works out a line index from the click's y position divided by the font's line spacing, emits the line selection, and accepts the event. So a right or middle press replaces the selection. The margin also has no contextMenuEvent of its own, so a right-click there never reaches the edit's menu. I'll check for a non-left button first and accept the event without selecting anything. I can't just ignore it and let it pass through, because then the edit would probably move its caret and the selection would still be lost. For the menu, the margin's contextMenuEvent passes the event straight to edit_->contextMenuEvent. That is protected on CLineNumberEdit, so the edit has to declare CLineNumberStatic a friend.

The test should set a selection, send a right press and a middle press to m_margin, and check that no registeredMessage is emitted and GetSel still returns 3 to 5. It should then send a QContextMenuEvent to the margin and check, through the test double's recorded `shown` entries, that the edit's full menu appeared, from "&Undo" through "Font".